The costs register ("koszty") is not available in this version of the program, so users cannot record vehicle costs. It should be added as a working register. When a record is handed over from another register to costs, the user should end up on the costs page and see the record there.

Today MainWindow::setUpModules builds the register modules and attaches command menus, then creates the program modules. Nothing in the main window responds when a record is handed over to another register. The costs work adds a CostModule factory, registers the cost queries, and installs a hand-over target through installCostHandOverTarget. The hand-over logic sits below the GUI, so it has no way to bring the target register's page to the front. I want to give the framework a hook, handOverShowRegister() from framework/HandOver.h, and set it in the main window to a lambda that calls openRegister(id). That keeps the framework free of any dependency on MainWindow. The alternative would be to pass the window into every hand-over, which would tie the storage-side features to the GUI.

I set the hook after the register modules exist, so openRegister can find the target page. The lambda captures this. That is probably fine because the main window outlives the modules, but it is worth a look. The command-line test that expected "koszty" to be refused now needs a register that is still unavailable, so "naprawy" takes its place. A test should check that a hand-over to Costs opens the Costs register.